Several small functions translate single-letter status or type codes into display text: TipoSinistroD, StatusSinistroD and UtilizadoD in this file, and DescricaoStatusIncExc in another. Each spells out its own chain of comparisons, so the same logic is repeated in different styles. I want them to share one way of mapping a code to its text. The results must stay the same, including an empty string for unknown codes.

Today TipoSinistroD and StatusSinistroD use nested ternaries comparing against QLatin1String literals. UtilizadoD uses a run of if statements. All three return an empty QString when nothing matches. DescricaoStatusIncExc in another file follows the same if-chain pattern. The mappings really are just tables, for example P to PARCIAL and T to TOTAL, or A to AMBOS, P to PRINCIPAL and T to TERCEIRO. The control flow hides this and invites drift as more code sets appear. I'll add one helper, TextoDoCodigo, in production/pme/core. It takes the code and a brace-initialized list of code and text pairs, and each function becomes a one-line table. I'll include its header here and in the other file.

The helper must keep the current behaviour. Matching is exact and case-sensitive. Codes that are unknown or empty return an empty QString, not a null-versus-empty difference that callers might check. The same letter means different things in different tables, such as P in all three, so the lookup must stay per call with no shared map. A test should pin each listed code to its text, check that lowercase or unknown letters and an empty input give empty output, and compare the old and new results for every code.